Two problems with the Windows build. First, when a file copy fails partway, for example because the disk is full, the target can be left as a cut, partial copy in place of the good file it was meant to replace. Second, nothing stops a second copy of the program from starting on the same data folder, and the two then save over each other's notes. A failed copy should leave the old target untouched. A second copy on the same folder should be told so and end before it touches any file.

Today `platformCopyFile` hands `from` and `to` straight to `CopyFileA`. Any failure during the copy therefore happens on the real target, and whatever bytes were written stay there. I will copy into a sibling file named `to` plus ".copy" instead. If that copy fails, I delete the temporary file and return 1. If it succeeds, I move it over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the target is either the old file or the whole new one. The temporary name is built with `snprintf` into a buffer of `MAX_PATH + 16`, and a negative or truncated length returns 1 before anything is touched. The `FAULT_COPY` hook stays first. The POSIX side gets the same shape with `rename` and `fsync`.

For the second-copy check, a lock file in the data folder would outlive a crash and confuse the next start. The shared header also promises that no file is made there. So on Windows the claim is a named mutex, which the system releases when the process ends, however it ends. The name is an FNV-1a hash of the data folder path, taken after turning '/' into '\' and upper-casing each character. Spellings of the same path that differ only in case or slash direction then collide, as they should. Whether `dataFilePath("")` always returns one canonical form, rather than sometimes a relative one, still needs a look.

Return codes follow the header: 0 when claimed, 1 when `ERROR_ALREADY_EXISTS` shows another holder, 2 for an empty path or a failed `CreateMutexA`. A repeated call with the same name by the holder returns 0. A successful call with a different name closes the old handle and keeps the new one. `startUp` has to return int and notify `SECOND_COPY_TEXT` on 1, and its caller has to stop when it gets 1. Tests should pin down these points: after an injected copy failure the target keeps its old content and no ".copy" file is left behind; a second process claiming the same folder gets 1; and a same-process reclaim gets 0.